When a patrol document with a head is written together with its marker index, the finished text is looked through again for its editor form, even in cases where that form is already known. Only the head, block and marker lines can differ from the form. That second look should be skipped when those lines already pass, without changing the text the editor ends up with.

Today BuildMarkerIndexWithHead returns nothing. InstallDocument therefore always hands the result to ExchangeEditorText, which looks through the whole text again. When the editor text was already in its own form, the formatting only drops things and no blank is added at line ends, the body is still in its own form. The only things that can fall outside the form are the lines the index puts in or changes: the block lines, the head lines and the rewritten marker lines. I want to check just those lines, not the whole text. I'll pass an optional line check down and get a bool back. The default empty function keeps old callers unaffected. Each line is checked with its CR LF, because the form check cares about line ends.

The header declaration now needs <functional> and the new signature. In the caller, only a true result while ownForm holds lets the text go in through ExchangeEditorTextInOwnForm. Tests should pin characters the editor changes: one in the title, which reaches both the head and the index block, and one in a heading. In both cases the output must match what the full look produces.